Every start of rssnotify opens several registry keys, and each opening rereads the whole registry file with C++ streams. For a file of only a few lines, setting up those streams costs more than the data is worth, and the lookup sits on the startup path. The file should be read more cheaply, with parsing left exactly as it is. That means the same handling of BOMs, UTF-16 exports, CRLF endings, continuation lines and a final line without a newline, and the same error codes for a missing or unreadable file. The descriptor should not leak into child processes.

Today `LoadKey` takes the file path from `RSSNOTIFY_REGISTRY`, falling back to `/etc/rssnotify/registry.reg`. It opens the file with a binary `std::ifstream` and copies it through a `std::stringstream`. After stripping a UTF-16LE BOM (with conversion) or a UTF-8 BOM, it wraps the content in a `std::istringstream` and walks it with `std::getline`. That is three stream objects per key lookup. Since startup opens several keys, this overhead is the thing to remove. When the open fails, the code reads `errno`, which the stream API does not reliably set.

I'll open the file with `::open` using `O_RDONLY | O_CLOEXEC` and hold the descriptor in the project's `UniqueFd`, so it closes on every early return and never passes to spawned processes. I'll read in fixed 8192-byte chunks and append to a string, retrying on `EINTR`. A real read error maps to the same two codes as an open failure. That is stricter than before, when a failed stream read probably just produced short content. I'm choosing plain reads over mmap or fstat-sized buffers because the file is tiny and the loop is simple.

For splitting lines I'll keep a `std::string_view` over the content, cut at each `'\n'`, and assign the piece into `raw`. The existing CR trimming and backslash continuation then apply unchanged. The new loop has to match `getline` exactly. A middle empty line still yields an empty `raw`. A final line with no newline is still yielded. A trailing newline must not produce an extra empty line, and it doesn't, because `rest` becomes empty and the loop stops. Clamping with `std::min` keeps `find` returning `npos` and `end + 1` from going out of range.

The includes change too: drop `<fstream>` and `<sstream>`, and add `<fcntl.h>`, `<unistd.h>`, `<algorithm>`, `<string_view>` and `platform/posix/unique_fd.h`. I still need to check that nothing else in the file uses `<sstream>`. Tests should cover a missing file returning `kErrorFileNotFound`, and an unreadable file returning `kErrorAccessDenied` when not run as root. They should also cover both BOM kinds, CRLF endings, a last line without a newline, continuation lines, and a file larger than one chunk so a line spans two reads.